Every commit on the PostgreSQL connection spends an extra round trip to the server before the COMMIT itself, only to find out whether an earlier refused statement has aborted the transaction. On a desk where each round trip is felt, that doubles the cost of every write. Commits should go straight to COMMIT. A transaction that the server has already aborted must still fail loudly with the server's usual "transaction is aborted" error, and must never silently roll back while the caller believes it committed.

Today `commit()` on Postgres sends a `SELECT 1` first. If that fails, the transaction was aborted by a refused statement, and the commit rolls back and rethrows the probe's error. Otherwise it finishes the probe and sends `COMMIT`. The probe exists only because the server answers COMMIT of an aborted transaction with a quiet rollback. Every commit pays for it, although the client can know the answer already. Refusals pass through `Sql::prepare` and `Sql::exec`, so those are the places to record them.

So I want `OpenState` to carry a `refusedOnServer` flag and the `QSqlDriver` the transaction began on. Both reset at the outermost BEGIN. A static `noteRefusal(driver)` marks every open state (depth > 0) on that driver. The lookup has to go by driver and not by connection name, because `exec(QSqlQuery&)` only has `query.driver()`. Refusals outside any transaction find no open state and change nothing.

Some statement could fail by a path that does not report through those helpers, `execDirect` perhaps. For that case I also ask `ServerSession::transactionAborted(m_db)`, which probably reads the connection's transaction status locally without a round trip. If either signal says the transaction is aborted, I roll back and throw a `DbError` carrying the server's usual text and SQLSTATE 25P02. The two-argument `DbError` constructor still needs a look to confirm it takes a code.

This also matters for the kept prepared statements in `Sql`. A refusal there must still doom the commit even though the statement object lives on.

`commitAfterCaughtRefusalOnServer` is the test that pins this. A refusal that the caller catches inside a transaction must make `commit()` throw, and the row must not be stored. A new test should show that a transaction opened on a reopened connection, with kept statements, commits normally.